Check box captions get cut short even when the box has room for them. The caption is shortened to the box's client width minus a margin, as if the text began at the left edge, but it is actually drawn to the right of the tick box. Long captions therefore lose their ends for no reason. Captions should be shortened only when they truly don't fit beside the box. Layout code also needs a way to ask how wide a check box must be to show its whole caption.

Today paint_caption fits every non-flat button's text to client.right - 7. A check box then draws that text starting at box.right + 7. So the text is measured for almost the whole client width, yet it begins past the box. The measurement and the drawing disagree. I want the fitting to depend on where the text is drawn. For a check box the available room is client.right - box.right - gap. The 7 pixels between box and caption should be one named constant, check_caption_gap, used both when fitting and when drawing, so the two can't drift apart again. Flat buttons and plain buttons keep their current room calculation. Flat comes first in the chain, as it does now.

Panels that lay out controls need the opposite question answered: how wide must a check box be for its caption to show whole. I'll expose win32_check_width(caption), built from the same pieces: check_size, plus the gap, plus the text extent, plus one pixel. That way a width sized with it never triggers shortening when painted. It relies on the box's right edge sitting at check_size, which I should confirm against how box is computed. A test should create a check box at exactly win32_check_width of its caption and check that the painted caption is not shortened. A box one pixel narrower should get a shortened caption.